The Game menu offers no way to take a move back or to redo one that was taken back, although the table can already do both. Players need Undo and Redo items there with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each item should be greyed out when there is nothing to undo or redo. Restart should also get F2 and Exit Ctrl+Q, so the common actions work from the keyboard.

Right now the main window's Game menu holds only Restart, Statistics and Exit, and none of them has a shortcut. GameTable can already Undo, Redo, and report CanUndo and CanRedo, but nothing in the window reaches those calls. I'll add two actions right after Restart and keep pointers to them in the header, with getters so tests can check them. Two slots will call into table_->GetTable(). A third slot will set each item's enabled state from CanUndo and CanRedo. I don't want to poll, or refresh the items after every click in the window, because moves also come from dragging and from the games themselves. So TableWidget, as TableHost, will forward a HistoryChanged notification as a new UndoStateChanged signal, and the window will connect that signal to the refresh slot. Both items start disabled.

Edge cases: a fresh deal should clear the history, so both items go disabled after Restart. That depends on the table reporting the history change when a new game is dealt, and I still need to confirm that it does. Shortcuts fire only when the window is active, so the key part of the test has to run only after qWaitForWindowActive succeeds. The test should check the menu order and each shortcut. It should then click Klondike's stock, which turns three cards, and check that Undo becomes enabled. Undo should restore the stock count and enable Redo, each redo key should work, and the items should be disabled again after Restart.